Temporary files that a run through another address of the server left behind in a destination folder cannot be cleaned up safely today. That address may reach a different server, so a plain DISCARD could remove a file that is not really there, or remove its aside copy. I want a way to discard such a file only where this connection's folder listing shows it. Its aside name must stay untouched, and the reply should say "Missing" when the listing does not show the file.

Today the header declares readRemoval to take only "DELETE <path>" or "DISCARD <path>". It splits the whole argument as a path and checks that a discard names a temporary file. Session::remove then removes the file, and for DISCARD also the aside name. There is no way to say "only if the listing here shows it". An escaped path holds no space, so I can accept an optional trailing word, LISTED, after the first space. The parser refuses that word unless the verb is DISCARD and the word is exactly LISTED.

I report the word through a new optional `bool* listed` parameter that defaults to nullptr. Existing callers keep compiling, and I rather not add a second parser. The header comment has to describe the new form. Session::remove then hands listed paths to a separate routine that lists the folder and removes only a shown name, leaving the aside name alone. The protocol comment, and the client side that queues these removals, need updating too.

Tests should pin down several cases. "DISCARD x LISTED" parses with listed set. "DELETE x LISTED" and "DISCARD x OTHER" are refused. A bare DISCARD leaves listed false. A listed name that is absent from the listing gets the Missing failure.